When a cloud call fails, callers can only tell whether the server refused that request itself by matching the error's message text. The command processor compares the headline against the exact ack status wording, so rewording a context line would silently break it. It also needs to tell a refused acknowledgement apart from a refused sign-in made on the way, where the call itself was never sent. Errors from the cloud client should carry a stable category that callers can branch on. The token cache's expiry should also follow the client's configured clock.

Today `status_error` builds an error from `http::status_text(status)`, attaches the HTTP status and adds a context line of the form "<label> status". Every non-2xx answer goes through it, including the `/oauth/token` request inside `bearer_token`. So a 401 from sign-in and a 401 from the ack endpoint both keep their status, and the only thing separating them is the label text. `own_ack_status` relies on exactly that difference by comparing `headline()` against the ack's label. That is brittle, and I'd rather the category be fixed where the error is made and survive any context added above it.

The error type is gaining a code with a `with_code` setter, so I'm giving `status_error` a code parameter that defaults to Refused. Other callers of `status_error` then keep meaning "the peer refused this request" without being touched. For the token request I'm adding a small `sign_in_refused` wrapper that passes AuthRefused, and using it at both places `bearer_token` turns a non-2xx status into an error. One place handles the failure path where the answer had started. The other handles a completed answer. The other failure branches stay as they are: a send that never got an answer and a body that won't decode as a token response are not refusals. I'm keeping the "POST /oauth/token status" label so existing chain checks and `http_status()` still hold. Separately, the client options now carry a clock object rather than a `now` callable, so both reads in `bearer_token` become `options_.clock.steady()`. That covers the cache check and the expiry computation.

Tests should pin that a scripted 401 on `/oauth/token` yields AuthRefused with `http_status()` 401 and the same context line, and that the cached token survives it. An ack refused with 404 or 302 should come back Refused. The token-reuse tests should move to a fake clock advanced by the same steps they use today.